The engine can say when the Moon rises and how full it is, but it cannot report the Moon's height above a place at any given instant as an observer there would see it. It also cannot say whether the Moon is waxing or waning. A new sky view of the engine's day needs both, alongside the Sun's altitude and the day's length. Today the Moon's geocentric altitude is computed only inline, inside the rise/set threshold code. It should become something any caller can ask for, with a correction for the observer's position on the Earth's surface.

Right now the only place that turns the Moon's apparent position into an altitude is accurate_height_deg in the rise/set code. It takes moon_apparent at the dynamical time, forms apparent sidereal time from Greenwich mean sidereal time plus the nutation in longitude times cos of the true obliquity, and feeds the hour angle and declination to altitude_deg. That gives the geocentric altitude of the Moon's centre, and the rise threshold then uses the horizontal parallax. I want that same computation available to new sky functions such as moon_altitude_deg_at. So I am moving it into the moon ephemeris as moon_horizon. It returns both the geocentric altitude and the parallax, so the rise/set code keeps its 0.7275π − 0.5667 threshold unchanged and simply reads the two fields.

The new sky view wants the Moon as seen from the place, not from the Earth's centre. Parallax is almost a degree, so the difference is not negligible. I'll use Meeus ch. 40 with a spherical Earth, tan h' = (sin h − sin π)/cos h, computed with atan2. The ellipsoid correction isn't worth it here. Keeping the topocentric step as a separate function of MoonHorizon means the rise/set path stays on geocentric altitude, as before.

For waxing, the reduced value of Meeus 48.4 runs from 180 at new moon down through 0 at full moon. The existing moon_phase_angle_deg folds it to its magnitude, which loses the sense of change. I'll factor out the reduction into an anonymous-namespace helper. Then moon_phase_angle_deg keeps its result, and moon_waxing is true when the reduced value is at most 180. Tests should pin three things. First, the rise/set times match what they were before. Second, the topocentric altitude sits below the geocentric one by about π near the horizon and by nearly zero at the zenith. Third, moon_waxing flips at new and full moon.